Test helpers that arm an automatic answer for the next modal dialog leave that answer armed if no dialog appears. Each test's cleanup then has to clear it by hand, or a stale answer can fire in a later test. The answer should last only as long as the scope that sets it up, so tests cannot leak answers into each other.

Right now helpers such as timeGuess and chooseSymbolLevel call modal::answerNext with a button name and a callback, then click or trigger something. The answer stays registered until a dialog takes it. If the click never opens the dialog, it is still pending when the next test runs. That is why each suite's cleanup calls modal::stopAnswering. I would rather tie the answer's lifetime to a scoped object. Each call site then declares a const modal::Answer local with the same arguments, and the object's destructor withdraws the answer when the helper returns.

The name has to be a real local. A temporary would be destroyed at the end of the statement, before the click runs. A test that needs two answers in one scope, like choicesWorkFromTheKeyboard, needs two differently named objects. Then the stopAnswering calls in the cleanups can go. A test should check that a helper which never opens the dialog leaves nothing armed for the next test.